When `sweep` rejects an argument, the usage error repeats the user's text raw. `--tf` values are not quoted at all. An argument holding a line break, an escape byte or a stray quote can garble the terminal or make the message ambiguous. Every rejected value should be echoed in one consistent, clearly delimited and printable form, matching the other commands.

Today ParseSweepOptions builds its three usage errors by pasting the raw argument into the message. The unknown-argument and `--continue` cases wrap it in single quotes by hand. The `--tf` case puts the value straight after the option with no quoting. So an empty value, a value containing a quote, or one carrying control characters reaches UsageError unchanged. The reader cannot tell where the value ends, and stray bytes go straight to the terminal. The same hand-written pattern appears in analyse, plot, assign, the desktop `--explore` path and the number reader in tf_text. I want one QuotedArgument helper in core/common/safe_text.h that every caller uses, rather than patching each message with its own escaping.

Here I include that header and route `option` and `value` through QuotedArgument in all three messages. I leave the message wording and the 0 to 1000 bound as they are. The `error` text appended after `--tf` comes from ParseTransferFunctionText, which will quote its own pieces through the same helper, so I don't wrap it again. The desktop caller probably still needs TerminalText on the reason because it prints outside UsageError. Tests should check that an empty `--tf` value, a value with an embedded quote, and one with a newline or escape byte each give one readable line. They should also check that ordinary values still appear recognisably quoted.